A capture currently always gives a full video and a music file, or nothing at all with /dev/null. To check a show at a glance, for example whether its scenes and its music line up, someone has to render and scrub through a whole video. Capturing to a path ending in .png should instead give a single storyboard image: one thumbnail every few seconds of the show, each with where the music was at that moment, and no music file. Separately, the show's last picture (the ending's black) should close a normal capture as its final frame, and the music should last exactly as long as the video.

Today platCaptureStart sorts the path into one of four kinds. /dev/null is discarded, .y4m is written as YUV, .rgb is written as raw BGRA, and anything else goes through an ffmpeg pipe. Every kind except /dev/null also gets a .wav beside it. platCaptureSpin advances virtual time and writes frame k once k * 1000 / fps milliseconds have passed. platCaptureFinish then only finishes off the files. So whatever the show presents after the last frame that fell due, which is the ending's black, never reaches the video. The music also stops at whatever g_now happened to be, not at the end of a frame.

For the storyboard I want a fifth kind, g_board, chosen by a .png ending. It should not be a pipe, should get no wav, and should skip the size estimate in platCaptureSetLength, because that estimate assumes fixed per-frame bytes. Instead of working out a second schedule, I'll move the timing into one helper, frameDue. It gives k * PLAT_STORYBOARD_STEP_MS for a board and the fps formula otherwise. The spin loop then stays the same, and a "frame" of a board is simply a thumbnail. writeFrame hands the picture, its due time and the music's playing position to platStoryboardAdd rather than putting bytes into g_video. The music module needs a small accessor for that position. It returns BASS_ChannelGetPosition of the current channel, or PLAT_MUSIC_ENDED once nothing is playing, so the board can probably mark thumbnails taken after the music ended. For a board I also skip the loop that forces alpha to 0xFF, because the storyboard code does its own thing with the pixels and that pass would be wasted work.

At finish, the board builds its PNG through platStoryboardPng. An empty result can only mean the allocation failed, so I fail with an out-of-memory message naming the path. Otherwise I put the bytes into g_video and close it. I clear g_video before closing, probably so that a failure inside close does not try the same handle again. Then I clear g_made, which probably lists files to remove on failure, because the image is now complete. The stderr line reports how many pictures were taken and the step in seconds.

For the ordinary kinds, finish now writes one more frame: the picture on screen, which is the ending's black. It then moves g_now to kStartTick plus frameDue(g_frames) and advances the music to that point, so the wav runs to the end of that closing frame and both streams last equally long. This happens before the /dev/null return, so the discarded counts include that frame too. The board skips it. A thumbnail of the final black adds nothing, and there is no wav to line up.

frameDue returns uint64_t, and I cast it to uint32_t for the storyboard's due time and for g_now. At a step of a few seconds that fits easily for any real show.

Tests should check several things. A .png capture makes only that file, with no .wav, and writes the expected stderr line. The number of pictures matches the show's length divided by the step. A y4m capture and a lossless capture still agree frame for frame, now both including the closing frame. The wav's length in samples should equal the frame count over the fps, converted at PLAT_MUSIC_RATE. The existing y4m test probably needs reworking around a shared piped-capture helper, since the rgb side now has one more frame to compare.